When a file-delete run hits an error during an unattended auto-delete run with no display, the error box cannot be answered. The dialog never closes, so the run stalls. The error should still be recorded, and the automated run should carry on as a successful one does.

Today `CFileDeleteDlg::onFinished` waits for the worker and marks itself done. On error it shows "エラーが発生しました" through `m_prompt.messageBox`. It calls `accept()` only on the success path, and only when `cmdAutoDel` is set. The prompt now has a log-only mode, `QXQtPrompt::logOnly()`. In that mode `messageBox` writes the box to the log and returns the dismissed answer without ever showing anything. So the error path returns straight away, but the dialog stays open. That is the stall in a headless auto-delete run.

I keep showing the box first, so the error is still counted and logged either way. I read `cmdAutoDel` once into a local. After the box I call `accept()`, but only when auto-delete is on and the prompt is log-only. An interactive user who hits an error still gets a dialog that stays open, as before. I cannot use the box's return value as the signal, because with `Ok` only it says nothing about whether anyone saw it. A test should check that log-only plus auto-delete plus an error closes the dialog, and that the interactive error case leaves it open.